The AVX2 and AVX-512 conversion code is built by compiling whole source files for those instruction sets. Shared inline code from the headers they include can then end up compiled with wide instructions and run on machines that lack them. Only the conversion itself should use wide instructions, its results must stay bit-identical to the baseline, and each implementation should offer one entry point per chunk.

Today each vector file includes ConversionKernels.h and is built with -mavx2 -mno-fma or -mavx512f -mno-fma. Its table holds two entries, constant and curves. Because the flag covers the whole file, every inline function pulled in from GlideStage.h, <algorithm> and the other headers is also compiled for the wider instruction set. Those functions are shared with other files, and the linker keeps only one copy of each. If it keeps this one, baseline machines can hit AVX instructions.

My plan is to include GlideStage.h, KernelTypes.h and <algorithm> first as plain baseline code. Then I wrap only the kernel header, the vector struct and the table in push_options, target("avx2,no-fma") or ("avx512f,no-fma"), and pop_options. no-fma must stay, because a fused multiply-add rounds once and would break bit-equality with the baseline. Any kernel header has to be self-contained apart from those baseline includes. The tables shrink to one convert pointer. ConversionStages moves to GlideStage.h, with holdsStillValid and allSettled for the kernel to decide per chunk. The per-file compile flags probably need removing from the build. Tests should pin bit-identical output and peaks across the three tables, for both held and gliding stages.